When a request goes through a configured proxy, today the destination name is handed to the proxy unresolved and is checked only by its spelling. A name that resolves to loopback or a private address (a hosts-file entry, an intranet name, or a redirect to one) still reaches the proxy, which looks it up and connects. IPv6 forms that embed an IPv4 address (IPv4-compatible, IPv4-translated, NAT64 64:ff9b::/96) are also not judged by that embedded address. Proxied targets should be looked up and refused before the proxy is contacted, and those IPv6 forms should be judged by their IPv4 part.

Right now the dialer's Plan judges the addresses it is about to connect to, but with a proxy the only connection it makes is to the proxy. The target name goes to an HTTP or socks5h proxy as text, and the header comment admits this: callers are expected to call IsObviousPrivateHost before sending. That check looks at the name's spelling and never resolves it. The existing ProxyFirstHopNeedsTheMark test even asserts zero lookups. So a name that resolves to 127.0.0.1 gets past us, and so do redirects to such a name. Separately, the restricted-IP check handles ISATAP and mapped addresses, but not ::a.b.c.d, ::ffff:0:a.b.c.d or 64:ff9b::a.b.c.d. Any of those can carry a loopback or private IPv4 address.

I'll add a second decision on SafeDialer, PlanProxyTarget, which the client consults for the target of a proxied request before it talks to the proxy. It differs from Plan on purpose. Plan can drop restricted answers and dial only the allowed ones. The proxy, though, picks among all of a name's addresses itself, so one restricted answer has to refuse the whole name with "blocked private or local target: HOST". Also, the first-hop mark says the proxy may be local. It must not let the target be local too, so PlanProxyTarget ignores it. When the allow-private function returns true, it returns nullopt just as Plan does. Both paths share the same vetting, through a helper that handles literals, resolution, whitelist filtering and dedup. That way the error texts ("empty target host", "failed to resolve …", "all resolved addresses … are private, restricted, or not whitelisted") stay identical. The helper counts blocked answers so the proxy path can tell "some blocked" from "none blocked".

The three kinds of proxy get different things. A socks5:// proxy is given an address, so it should get the address we checked and not do its own lookup. HTTP and socks5h:// proxies still get the name, because that is what their protocols carry. That leaves a window where the proxy's lookup may differ from ours. I accept it, since the alternative is rewriting Host semantics. Whatever the proxy kind, the lookup happens exactly once per request.

For the embedded forms I'll recognise three exact prefixes: the first 12 bytes zero (compatible), ::ffff:0 (translated), and 64:ff9b with zeros up to the last four bytes. In each case the last four bytes are judged as IPv4. The matches must be exact, so ::1:7f00:1, ::fffe:0:7f00:1 and 64:ff9b:0:0:1::7f00:1 stay unrestricted. The compatible prefix also covers ::1 and ::, but those are already restricted. SystemResolve moves onto a platform resolver. It keeps the context check first, maps "not found" to ErrNoSuchHost, and the results should come back deduplicated.

The tests need to pin down several things. Each embedded form needs loopback, private and public cases, plus the near misses, in the IP suite, and the compatible and NAT64 forms also as hosts. PlanProxyTarget needs cases for dedup order, the whitelisted intranet address, refusal of mixed answers, all-restricted, unresolvable and empty hosts, and literal IPs. It also needs to show the first-hop mark being ignored while the open dialer returns nullopt. SystemResolve needs a numeric answer, localhost without duplicates, and "context canceled" on a cancelled context.

At the client level, a parameterised test over HTTP, socks5 and socks5h should check that refused targets produce the exact "Get \"URL\": reason" error and that zero connections reach the proxy. An allowed target should reach the proxy with the right destination (the address for socks5, the name for socks5h) after exactly one lookup. The existing ProxyFirstHopNeedsTheMark test needs its FakeDNS to know the name, and should expect one lookup. An integration test with real Tinyproxy and Dante covers a loopback-only service reached by name, both directly and as a redirect target.